The Sync window's result lists look plain today: alternating row colours only, with no visual cue for how strong each test value is or whether it passes its Sync threshold. Column widths also reset every time the window opens. Users want the first list to show value bars against the run's best, passing values highlighted, and column widths remembered between sessions.

Right now TF_Sync builds VST1 and VST2 as plain QTreeViews. VST1 uses setAlternatingRowColors(true), and fillFirstList puts only cellText, plus a right alignment on most columns, into each QStandardItem. Nothing in the model tells a painter how large a value is relative to the run or whether it clears Globals().SyncThresholdSet, so a custom delegate has nothing to draw from. My plan is to store per-cell data in item roles: a bar fraction against the run maximum (negative meaning no bar), a pass flag, and the result-row index, since category rows in the second list must not be striped like results. A passes() helper compares columns 1, 2, 3 and 7 strictly above their thresholds. The slot test index is clamped to 0..9. For CC I use the Pearson or Spearman significance, and here the comparison is >=. Keeping this logic in TF_Sync rather than in the delegate lets the delegate stay a dumb painter. Column widths for all 11 columns of both views go through the extended registry, read at the end of the constructor and written by a WriteRegistry that flushes.

The test pins the data rather than the pixels. After a sync, the top TBP cell should carry fraction 1.0, the pass flag, and the leading '*' mark. A width set on VST1 and then written should come back in a freshly built TF_Sync.